Several option fields in CopyOptions are plain ints whose meanings live only in comments: copy mode, directory copy mode, split mode, pause, and key mode. Tests and switch handlers use bare numbers like 0 or 2, which are easy to misread or get wrong. These settings should carry named, type-checked values, so each number's meaning is clear at every use.

Right now CopyOptions stores copy_mode, dir_copy_mode, split_mode, pause and key_mode as ints. The comments next to them say what 0, 1, 2 or 3 mean, and the switch handlers and tests write those numbers directly. For example, /IK sets key_mode to 2 and merge sets copy_mode to 0. In the Selection InterruptionPrompt table, a Case's key_mode of 0 or 2 tells the reader nothing without the header open. I want each field to become a scoped enum, declared next to DateSelection. I keep the old integer values as the enumerators' explicit underlying values, so any casts or stored numbers still line up. A scoped enum is better than unnamed constants because the compiler then rejects a stray int, and that catches every place I miss.

Every writer and reader has to change: the switch handlers, the split helper's parameter, the switch table test, and this test's Case struct and rows. The rows become KeyMode::kNormal and KeyMode::kIgnore. The /BA row stays kNormal because batch alone should suppress the prompt. The tests should still show that Esc ends the run, that another key continues, and that /BA or /IK never prompts.